Today a caller that needs the observables (energies and the like) of the state just before each step has to call ComputeObservables separately. That is a second pass over the state, outside the multithreaded step. I want the step to optionally deliver those observables itself. They must be bit-identical to ComputeObservables on any thread count, and the step must stay exactly as it is.

StepEngine::Step currently takes the state and the switches and advances one step on the configured threads. On an arithmetic fault it throws FloatError: the committed copy keeps the pre-step state and the working copy is reset to it. Observables of the pre-step state come only from a separate ComputeObservables call, so a loop that records them pays for an extra pass. I want to add an optional Observables* before that defaults to nullptr, forward-declare Observables in the header, and leave existing callers untouched. I prefer this over a separate method because the step already walks the state, and presumably the observables can be gathered on that same walk.

The hard part is the contract. The values must equal ComputeObservables bit for bit whatever the thread count, which probably means reducing per-thread partial sums in a fixed order rather than as they arrive. If only the observables fault, such as an energy out of range, the step still runs and every field of *before is NaN. If the step itself faults, *before is unspecified. Tests should compare *before with ComputeObservables across thread counts, check that the stepped state matches a step with a null pointer, and force an observable-only fault to confirm the NaN fill and that the step still happens.